The host list holds every entry as UTF-16 text. A large, mostly ASCII hosts file therefore takes about twice the memory it needs. Each line is also converted from bytes on load and back to bytes on save. The list should keep each entry as the exact bytes of its line, so that memory stays close to the file's size. Nothing should be converted needlessly, and what the list displays should be exactly what a save writes.

Today HostList stores a QStringList in m_entries, and exposes it through entries() and addLines(QStringList). Loading probably splits the file into lines and decodes each one to QString. Saving encodes each entry back to UTF-8. Only lone surrogates hint at the text-to-bytes round trip being lossy, since one that stands for no byte must become a replacement character when written. I want m_lines to be a QList<QByteArray> holding each line as it appears in the file. addLines then takes QList<QByteArray> straight from the line splitter. AddItem encodes its text once, and it finds its place by comparing against decoded lines. Count() and room() read m_lines. I keep entries() for callers that want text, but it now builds a QStringList rather than returning a reference. I add lines() so that saving can join the bytes directly. Callers that bound the old const reference need a look.

The SortKeys builder follows the same change. It sizes its buffer from the byte counts, at most three key bytes per byte. For ASCII lines it lowercases byte by byte, and it decodes only non-ASCII lines. Tests should show that split lines are byte-identical to the file's lines however the chunks arrive, including NUL, tab and lone LF. They should also check that a line that decodes and then re-encodes keeps its bytes.